The browser engine starts with only the colour-scheme switch and whatever the user passes, never with the program's own engine settings. The GUI tests start it the same incomplete way. Both should always run the engine with the program's own switches, given last.

Right now main reads the stored colour mode and the desktop scheme and hands argv to WithStartupColorScheme. That call returns the word list that becomes QApplication's arguments. Nothing in that path supplies the switches the program itself wants the engine to run with. The test helper RunGuiTest builds its list by hand and appends "--webEngineArgs" plus the test's switches only when there are some. So the tests miss those settings too.

I'll put a separate helper in web/engine_switches.h and wrap it around the colour-scheme result. Folding this into WithStartupColorScheme would mix an unrelated concern into it. Running the helper last puts the program's switches after anything the user or the colour-scheme step added. With last-wins parsing they would then probably take precedence.

The helper has to handle a few cases:
- a list with no "--webEngineArgs" marker yet, so it may need to add one;
- a marker the user already typed, which must not be duplicated;
- existing user and scheme switches, which must be kept.

RunGuiTest must call the same helper so the tests match the program. A test should check that there is exactly one marker, that the program's switches are last, and that the earlier words survive.